When find-and-replace has to cut a cell down to the longest value, it counts bytes as the cell holds them in memory, where each line break is CR LF. The file stores a line break as one byte. So multi-line cells get cut too early, and text the file could hold is lost. The cut should use the size as saved.

Today fitFrom checks whether the bytes after start exceed MaxValueBytes. If they do, it truncates to that count, and in a multi-byte code page it chops bytes until mConverter can decode the rest. That count is the in-memory size. A cell with CR LF line breaks takes fewer bytes in the file, so a cell that fits in the file is still reported as cut and shortened. I want the length measured the way the file stores it. The new helper storedPrefixLength from core/model/stored_value.h gives the longest prefix that fits. It also avoids ending inside a multi-byte character. That way the cut and the reader/writer agree on one rule instead of each doing its own counting. I still need to check that the helper really does both.

With that, tooLong becomes start + length < out.size(). The *cut flag and the truncation both follow from this one length. Tests should replace into cells of many short lines and check what survives a write and read back. A cell at exactly 4000 saved bytes must stay whole, and at 4001 it must lose its last byte. The same bounds must hold for cells with no line breaks, so nothing changes for them.